Tests that run under ScopedSimulation cover only the MCC board layer. The older instruments acquire through a Data Translation module, and that path still has no simulated backend. Test-wide simulation should also serve that module. It should then return it to a clean default, so that later tests do not see boards or port writes left over from earlier tests.

ScopedSimulation currently configures the simulated instrument, enables simulation and installs the simulated MCC boards with SetCbwBackend. Its destructor undoes all of that. Nothing installs a DT backend, so the older program's module search and acquisition cycle have nothing to talk to in a test. The program's simulation path now installs Sim::TheSimulatedDtModule through SetDtBackend, and the scoped helper should match it. I'll add the call next to SetCbwBackend in the config constructor. The clock-taking constructor delegates to that one, so it is covered too.

The singleton keeps state: tests call SetBoardNames, and every port write is recorded. Clearing the backend pointer alone would leak that state into the next test. In the destructor I'll clear the backend and then assign a freshly constructed SimulatedDtModule to the singleton. That brings back the default DT9804 name and empties PortWrites. A test should check that after one scope ends, a new scope finds DT9804 and LastPortValue is -1.